The header comments of our test files list every case they catch, one bullet per case, so they read like a second copy of the tests and go stale each time a test is added or renamed. Each header should instead give a short prose summary of what the file covers, so it stays accurate without upkeep.

This test file for the POSIX library and the Hub's runner opens with a bulleted list of about a dozen items. Among them: arguments reach a tool without a shell, both streams arrive in one text, chatty output is capped, a helper holding output open neither delays nor is ended, timed-out tools are reaped with their helpers, tree removal follows no link and refuses "..", and Info.plist reading never waits on a named pipe. The tests themselves say all of this more exactly. The list only repeats them and has to be edited by hand each time a test changes.

I mean to replace the list with one sentence of three parts grouped by area. One covers how a tool is started, read, reported and stopped, with its helpers. One covers tree removal that follows no link and stops at another file system. One covers an Info.plist reader that never waits on a pipe. The note that Info.plist keys are tested elsewhere goes, since it is a cross-reference that can also go stale. I considered keeping a shorter list, but a prose summary matches how the codesign/spctl and update coordinator test headers are being rewritten. Only comments change, so nothing needs testing. The includes stay as they are.